A record search keeps only a bare device node handle and not the tree the node belongs to. If that tree is released while a search or its result list is still around, the handle can dangle. The search request should keep its device together with the tree that holds it, as the player and tree screens now do.

Right now RecordSearchRequest stores a raw sdk_node_handle called nodeHandle. run_record_search returns an empty result when the handle is null. load_record_source passes the handle straight to sdk_device_login_node. Nothing keeps the owning tree alive. The player, the record form's selectednode and the tree wrappers are moving to QVNodeRef, which holds the tree along with the node, so I'm replacing the field with a QVNodeRef named node. The form then hands its selection on whole. The login call reads node.node, and the null check uses the ref's own truth test. I'm not keeping a raw handle beside a separate tree pointer, because the shared type already covers that.

The record search tests have to follow. The request helper sets node.node to a fake handle. The missing-node case resets the whole ref to {} instead of nulling a field. That case should still return an empty file list, and sdk_device_login_node should never be called. Modes other than device or device-and-recorder also still search nothing.